Two spots in the Velto audio test file do not match the project's formatting style. One is the table of decibel-to-gain-code pairs in the DecibelsToCodes test. The other is a long chained ternary that computes the expected default value. Please reformat both so they match what the formatter produces, without changing any values or behaviour. Then formatting checks pass and the tests are easier to read.

The DecibelsToCodes test holds a brace-initialised array of decibel/code pairs split over two rows. The columns do not line up: {-60, 1} sits at a different offset from its neighbour in the row above. In ShortListIsReplacedByTheDefaults, the expected value comes from one long nested conditional. It maps type 6 to 1, type 9 to 10, types 12 and 13 to 350, other gain types to 1024, and everything else to 0. That line is long and hard to scan, and a formatter would probably rewrite it, so the file is out of step with the project's style.

The fix is whitespace only. I pad the pair entries so each column lines up across both rows. I break the ternary so each condition and its result sits on its own line, with the ? and : operators aligned in the layout clang-format uses for chained conditionals. I keep it as a ternary and don't rewrite it as a switch or helper, because the goal is to match formatter output and leave the test logic alone. Every number, the order of the pairs, and the order of the conditions must stay exactly the same. No new test is needed; the existing expectations should pass unchanged.